Two decoding tests build their malformed input bodies with long single expressions that chain string temporaries together. These are hard to read. They are probably also the kind of construct that some optimizing compilers flag with spurious warnings, which break builds that treat warnings as errors. I want the tests to build exactly the same bodies, so they keep checking the same decoding behaviour, while being easier to follow and compiling quietly.

Two tests in TolbaDataFuncTest build their bodies inline. DecodingIgnoresTheFrameAndReadsTokensLikeThePlatform builds "x ", the first token, "_+", the second token plus 65536, then "_" + token + "zz" for each remaining token, and finally "y". RefusesWhatIsNotAnObjectOrArrayOfJson builds "x", the first three tokens each followed by "_", the prefix "18446744073709551", 616 plus the fourth token, and "y". Both chain operator+ across std::to_string temporaries and literals. I read that as the likely source of noise: newer compilers can report false overlap or overflow warnings on such chains. The same concern probably explains why the reader elsewhere is moving off istreambuf_iterator to chunked reads.

My plan is to start each body from its literal prefix and grow it with +=, using single-character appends where one character is enough. The first three tokens of the overflow case share an identical token-plus-underscore pattern, so a small loop over indices 0 to 2 states that more plainly than spelling it out. The key constraint is that every byte stays the same. That includes the leading blank and "+" sign that exercise the lenient token reading, the "zz" trailers, and the token that exceeds the 64-bit range, which must still read as the largest value and be refused. I do not want new assertions. The existing EXPECT_EQ against {"a": "b"} and the EXPECT_FALSE must keep passing unchanged, though that alone does not show the inputs match what they were before.